The data binding object can only hand its query results to a grid control: the rows, formatted and with the check-box column resolved, end up in a widget. Code that wants the same rows without building a grid, such as exports, reports or headless checks, has to create a throwaway grid and read the cells back. I want a way to get exactly the rows a grid would display, as plain text per column, without any control. It must honour the data source, where, order and limit settings. It must raise an error for an unknown column or an empty field list instead of returning blanks.

Today rdo_cntl runs its query and pushes the results straight into a grid through LoadGrid. Formatting happens along the way: a field with a format mask pads user_id to ten digits, so '7' shows as "0000000007". A field with a check value such as "VSF_CHECK" becomes a checked or unchecked cell. An empty field name makes a blank column. The column values are not available anywhere except in the control, so callers who only need data must fake a grid. The existing test already shows that LoadGrid throws RdoError for a missing column and sets m_redraw.

I plan to add a LoadRows method that returns a QVector<QStringList>, one list per data row and one string per configured field. It should share the same query building and per-field formatting as LoadGrid rather than copy it. Otherwise the two can drift: padding, the check column, and the empty-name placeholder must match what the grid shows. For the check column a grid has no text, so I return "1" or "0" to match the checked state. The grid's fixed header row is not part of the result, so row r corresponds to grid row r+1. A where clause that matches nothing gives an empty vector, not an error. Setting the limit caps the count.

Errors need care. A column the source lacks must throw RdoError just as LoadGrid does, not quietly yield empty strings. An rdo_cntl with a data source but no fields at all should also throw, because an empty row list there would look like "no data". I still need to check whether LoadGrid treats the empty field list the same way, and whether the shared helper should throw before or after the query runs.

The test sets up four fields: a padded key, a name, a blank entry, and a check column. It also updates one user_id to '7' so the padding shows. It then compares LoadRows cell by cell against LoadGrid on a Grid with one fixed row. It checks that there are 15 rows of 4 columns and that the padded "0000000007" appears. Finally it covers the empty where, the limit of 10, and both error cases.